When a translator clicks "Use" on a suggestion, the inserted text gets only the segment's inline codes placed where the proposal has its own. It does not get the shaping that a pre-fill during conversion now gets. A suggestion can therefore bring in leading or trailing blanks the source lacks, or a listing's lines in a different form. "Use" should give the same result as the pre-fill.

OnUseSuggestion clones the selected suggestion into a scratch node in the document, merging DTDs when the suggestion comes from the memory. It collects the segment's inline tags before the clone and the copy's after it, and calls SyncInlineTags so the segment's codes stand where the proposal's stood. After that it generates the XML text and deletes the scratch node. The conversion path in FillWithCodes used the same tag sync. That path is now moving to a shared fitting step in ProposalShape, which shapes the proposal by the segment (no edge blanks the source lacks, a listing keeps its own lines) and puts the segment's codes on it. If "Use" keeps its private sync, the two paths drift apart. So I replace the two CollectInlineTags calls and the SyncInlineTags call with tFitProposal(pDoc, pCopy, pSegment). It works on the same cloned node before the text is generated. This is better than adding blank trimming here by hand, because the shaping rules stay in one place.

pSuggestion is only non-null when pSegment is, so the segment is always there. A test should use a suggestion with surrounding blanks the source lacks and one for a listing segment. It should check that the text "Use" commits matches what a pre-fill writes for the same proposal, and that the codes still land on the same words.